The sharing tests need to check what an HTTP post carries to the user's location server: its headers, its login and its body. The test loopback server only records request paths, and it answers as soon as the headers end, so a posted body can't be examined.

Today LoopbackServer collects each request's path in m_paths, and that is all requestPaths() and requestCount() offer. In onReadyRead it answers once "\r\n\r\n" has arrived, which is enough for the geolocation lookups, since those are GET requests. A POST from curl can send its body after the headers, so an answer that early could leave the body unread. I want the server to wait until the bytes after the head reach the Content-Length, scanning header lines without regard to case. Only then should it mark the socket answered and keep the whole request. With no Content-Length it behaves as it does now.

In the header I add a requests() accessor and an m_requests member next to m_paths. I keep the paths list rather than deriving it, because existing tests use it. I also update the class comment, since the server now stands in for the location server too. Tests should pin down that authorization headers and the posted body appear in the recorded request exactly as curl sent them.